Several test suites (the album workflow tests, the load-album dialog tests and the album-name dialog tests) each carry their own copy of the same setup. That setup installs a scripted prompter, points the app folder at a temporary folder, builds the folder layout and resets everything afterwards. The duplicated copies can drift apart. The shared behaviour should live in one place that every such suite reuses.

Right now AlbumWorkflowTest derives from ::testing::Test. Its SetUp installs a ScriptedPrompter through platform::setPrompter, sets the app folder to a TestFolder's path, and asserts ensureAppFolderLayout. Its TearDown clears both. It also offers albums(), which returns DefaultAlbumsFolder(), and writeAlbumFile(). That helper saves a minimal album document under My Albums using SaveAlbumFileFromParts with BuildAlbumInfoXml. LoadAlbumDialogTest repeats all of this word for word. AlbumNameDialogTest repeats all of it except writeAlbumFile.

I'm moving this into a shared fixture, test::AppFolderTest, in support/app_folder_test.h. It will own the members `app` and `prompter`, the setup and teardown, albums(), and writeAlbumFile(). This file adds nothing of its own, so a type alias is enough. The dialog suites have extra members (session, runner, product) and helpers, so they derive from the fixture and keep those.

The member names and helper signatures must stay exactly as they are, because the test bodies use them. The teardown order also must not change. The existing tests are the check here: if they all pass unchanged, the fixture does what the copies did. The new header and source also probably need adding to the test build.